The host server's sources do not follow the project's formatting rules. Some lines run past the column limit, and this header's includes are out of alphabetical order. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

This header declares the request guard's methods. Its include block puts optional before httplib.h, which breaks the sorted order the formatter expects. The siteRefusal declaration also runs well past the column limit that the other files now wrap at. Nothing in the behaviour is wrong. The problem is layout drift: the files do not match the formatter's output. Its settings probably include a narrower column limit, sorted includes and templates joined to one line, judging by how the companion sources are being rewrapped.

I am only moving and wrapping text, so no signature, comment wording or include set changes. The wrapped declaration keeps the same return type, parameter and const qualifier. Because the source and the header are reformatted together, declarations and definitions still match. No test pins down anything new here. What has to hold is that the project still builds, the existing server tests still pass unchanged, and a formatter check over these files reports nothing to change.